The test for a free holder whose tail is missing only checks compressed messages. When the tail is missing, the uncompressed (plain) wire form also has to leave the receiver with no value, or refuse the message, while keeping later values readable. The test should run that scenario over both wire forms, so that a regression in the plain path is caught.

Today AMissingFreeTailIsRefusedWithTheListsInStep runs its body once, in a bare block, and passes true as the compress argument to both SendRecno and ReceiveRecno. Only the compressed path is checked. Each sent value is either a whole one or a build with a null tail, in the order one, missing, two, one, missing, two. Whole values must come back equal, with the message consumed. The plain path, where the virtual holder now writes its own form of a null, is never run through this sequence. I turn the block into a loop over compress in {true, false} and pass that flag to both calls.

I keep a fresh sender, receiver and clone context inside each iteration, so state from the compressed pass cannot leak into the plain pass. A SCOPED_TRACE that reads "compressed" or "plain" labels any failure with its form. The assertions stay as they are: a whole value must read back equal with the message at its end. This matches the loops added to the virtual and pair holder tests, and the expected results are probably the same for both forms.